Today a plug-in named on the command line has to match its bundle name exactly. People type names as they remember them: the bundle name in another case, or the name the plug-in shows, which for a bundle of several classes names one class. A plug-in named either way should load. A mistyped name that matches nothing should fail with a suggestion of the closest plug-in.

Right now a bare name like "TestSeparate" finds a bundle in the user plug-in folder, but "testseparate.VST3" does not. Neither does "testtwoclasses b", the shown name of one class in the two-class bundle. A typo such as "TestSeprate" just fails, with nothing to point the user at the right name. I want the lookup to try the exact bundle name first, then the bundle name ignoring case and the ".vst3" suffix's case, then the names the plug-ins show. A shown-name match selects that class within its bundle. If nothing matches, the closest names become a "did you mean" hint. This fits the other case-insensitive matching going in for options, parameter titles and choices. It also reuses the same "(did you mean '…'?)" wording as unknown parameters.

I'll add a test in the UserPluginFolder fixture. "params testseparate.VST3" must succeed and print the real path "/Nested/TestSeparate.vst3" under the user folder. "params testtwoclasses b" must report "TestTwoClasses B by Varnel Tests". "TestSeprate" must exit 1 with "(did you mean 'TestSeparate'?)" on stderr.